The linear path of the Newmark time stepper factorises its step matrix once and then solves every step in plain double precision. With a stiff or fine mesh and many steps, that solve can quietly lose more accuracy than the user's solver settings ask for, and nothing reports it. The stepper should honour the same solver settings the static solvers use. Where a double solve would fall short, it should do the step in higher precision, and it should say what accuracy it can vouch for. Results from long dynamic runs can then be trusted or flagged.

Today the Newmark constructor, on the linear path, builds a PrescribedSolve from the combination (1 + a1 beta) K + (a0 + a1 alpha) M, with the Rayleigh coefficients taken from system.damping(). advanceLinear forms the right-hand side in double as M forM + F, plus beta K forC when beta is nonzero. It solves with A_ and hands rhs to followFormulas, so the solve leaves its answer in the rhs buffer. Nothing checks how much the factorisation and the products lose over `steps` solves. The stepper only exposes the raw matrix through systemMatrix() and cannot say what accuracy it stands behind.

The theta stepper has the same gap, and both are moving onto a shared StepMatrix owned by FixedStepper as matrix_. StepMatrix takes the system, the coefficients on K and on M, the step count and the SolverSettings. It decides whether double is enough for the requested accuracy over that many steps, and if not it holds double-double copies of mass and stiffness and solves in Extended. FixedStepper::accuracy then reports either matrix_->accuracy() or, on the Newton path, the tolerance grown as a random walk, sqrt(steps) times the tolerance and capped at 1. So for Newmark I construct StepMatrix with 1 + a1 c.beta and a0 + a1 c.alpha, the same combination as before, and drop A_ and systemMatrix(). energy() keys off matrix_ now.

The right-hand side must be built in the same precision as the solve. If it is formed in double and only then widened, the extended solve gains nothing. I therefore split it into two rightHandSide overloads. The double one uses system_.mass() and system_.stiffness(). The Extended one uses matrix_->extendedMass() and extendedStiffness(), multiplying the double forM and forC into Extended products. forM and forC stay in double because they come from the double state u_, v_, a_. I considered one templated helper, but the two read different matrices, and an overload per precision is short and clear. The double overload is not const only because of how it is declared. Beta zero must skip the stiffness product in both overloads and add nothing, as today.

The output handling differs between the two paths. On the double path, solve still returns the solution in the rhs buffer, so I swap it into next. On the extended path the rhs is an Extended vector and cannot carry the result back as doubles, so the result lands in next. Either way followFormulas gets next, not rhs as before. Prescribed values are still written into next by system_.prescribe before the solve, so the bounded unknowns move with g.

The constructor and header signatures gain a SolverSettings parameter, which the theta stepper needs as well. Every caller that builds either stepper has to pass one. Anything that read systemMatrix() or ThetaStepper::rightMatrix() needs a look, and probably moves to accuracy(). The header comment should say the step goes to double-double when a double solve would lose the accuracy asked for.

Tests should pin down several things. On a case where double suffices, the Newmark results and energy account must match the previous behaviour. With a strict accuracy request or a large step count, the extended path must be taken, and its trajectory should agree with a reference to well beyond double round-off accumulation. With nonzero Rayleigh beta, the stiffness term must appear on both paths. On the general path, accuracy() must return the Newton-based estimate and a warning when it exceeds the requested accuracy.